Several start-up test fixtures repeat the same setup by hand. Each one builds a temporary program folder, a lock folder, a message-box recorder and a fresh CHrbApp, turns off the splash screen, and points the program folder in SetUp and back in TearDown. The copies are already starting to drift. The DatabaseStartup fixture should use one shared base for this setup instead of carrying its own copy.

DatabaseStartup derives straight from ::testing::Test and owns its own members: a TempProgramFolder, a QTemporaryDir for the lock, a MessageBoxRecorder and a unique_ptr to CHrbApp. In SetUp it disables the splash window, calls hrb::setProgramFolder and gives the app its instance folder. In TearDown it resets the app and clears the program folder. HostStartup, ProgramWithGenres and MainRoad repeat nearly the same block, so I'm moving it into a shared ProgramFolderTest template. It takes the gtest base as a parameter so MainRoad can keep TestWithParam<bool>. Here the fixture becomes ProgramFolderTest<> and drops all of those members along with its TearDown.

What stays in this fixture is the database services and the no-op wait. SetUp must call ProgramFolderTest::SetUp() first and then set services.wait. The copy() helper and start() still use folder and app, so the base has to expose them under the same names, and the new header needs including. The other fixtures move over together. The existing tests should pass unchanged, since they already cover the start-up behaviour; the shared teardown order should probably be checked to confirm the app is still reset before the folder is cleared.